Loading an OBJ file leaves the window inconsistent. The level field shows the middle height, but the section, volume and picture belong to the slider's slightly different level. A second load with the slider already in the middle keeps the old mesh's section. Cancelling the file dialog silently reads the file in Edit1 again, discarding a transformed mesh. A refused file still overwrites Edit1, so a later export lands in the wrong folder under the wrong name. After any load, section, volume and picture should match the level shown. Cancel should change nothing, and a failed load should leave everything as it was.

Today ToolButton1Click runs LoadCommand(true), and OpenFile runs LoadCommand(false) after writing its path into Edit1. With the dialog, LoadCommand copies the chosen path into Edit1. If the dialog is cancelled it returns only when Edit1 is empty; otherwise it falls through and reads whatever Edit1 names. After reading, the slider is moved to its middle, 347. The slider's handler cuts the box at 347/695 of the range, which is 2.496, and afterwards the reader writes the true middle, "2.500", into EditLevel. So the contour level is 2.496 while the field says 2.500. The DXF section export shows the same split: its name follows the text, and its lines follow the section.

The root cause is that the cut after a load is a side effect of the slider changing value. When the slider already stands at 347, no value change happens and nothing is cut. The new mesh then keeps the previous mesh's section, volume and picture. I want the load itself to cut at the middle height it writes into the field. The slider should be positioned without its handler running, probably with a QSignalBlocker, so the field never shows 2.496 even briefly. With decimal commas, the cut has to use the level read back from the field with ',', which gives 1.875 instead of 1.873.

Computing the middle as (zmin + zmax) / 2 keeps the usual bits, but it can overflow. A dZ of 1e308 is accepted once by the transformation, and the sum then leaves the range of numbers. In that case only, I add the two halves instead. A small helper for the middle height keeps the normal case bit-identical.

I also want to split the dialog from the reading. ToolButton1Click should ask for a file and do nothing at all on cancel. LoadCommand should then take a path from both callers instead of a flag. That replaces the "reload what Edit1 says" behaviour rather than patching around it, because a silent reload throws away transformations the user made. The other approach the code suggests, reading Edit1 unless it is empty, is exactly what causes that loss. Inside LoadCommand I remember Edit1's previous text and restore it when the file is refused. Edit1 is the path the exports build their names from, so it has to keep describing the mesh that is actually loaded.

The tests need rewriting to match. The first load must record every text EditLevel shows, and that must be only "2.500". It must also pin contour level 2.5, eight segments and volume 250. The second-load test should switch to ui_trafo.obj and check level 0.5, one segment, volume 0, the offsets and a changed picture. The missing-file and bad-face tests must expect Edit1 to keep the box path. For the bad face, I put the refused file in a subfolder "neu" and export the mesh with ToolButton4: the DXF must appear as ui_box.DXF beside the box, and "neu" must hold only the refused file. The cancel test should transform the mesh first, then check that it, the label, the level, the status and the status history are untouched, and that the cursor is back to an arrow.

Other tests depend on the old 2.496. The export tests compare DXF heights against it, so they must move to 2.5. The comments at the top of the load test describing the cut also need updating.